Reading an audio file's length, format and tags currently means creating a converter, opening the source, asking it piece by piece, and closing it again. That keeps open-file state inside an object whose real job is conversion. It also makes a refused file report CD-audio defaults (44100 Hz, two channels, 16 bits) as though it had a format. I want a file's facts returned as a single value in one call, tags included only when asked for. The file should still be opened once. A failed read should report no format, and nothing from one file should leak into the next.

Right now cAudioConverter keeps an AudioSource, a status, a path and a SourceFileFacts in its Impl. OpenSourceFile fills them through openFacts, and CloseSourceFile resets them. DurationMs clamps the length to INT32_MAX and returns 0 when nothing is open. SampleRate, Channels and BitsPerSample fall back to 44100, 2 and 16 without an open file. Tags come from a separate ReadTags call. So a caller that only wants one row of facts has to run an open, read, read-tags and close sequence on a converter. It also has to remember to close, and the answers depend on what the object last held.

I plan to take all of that out of the converter and put it behind a free reader. The reader takes a path and a flag for tags, and returns a plain facts value: a status, durationMs, sampleRate, channels, bitsPerSample, whether tags were read, and the tag texts as kvaudio::TagTexts. The tests can then drop their converter for reading, and the converter keeps conversion plus its settable tag fields. I considered keeping the member API and only fixing the defaults. I rejected that because the open/close pairing is the source of the leftover state, and a value cannot hold anything from an earlier file. ReadTags and TagComment stay on the converter for now, since the comment-frame test still fills an MP3 output through them. Whatever SourceFileStat was serving will need a look, to see whether the stat should travel in the new value or be dropped.

The edge cases I care about are these. A refused or missing file now reports status non-zero, durationMs 0 and sampleRate 0, not a made-up CD format. Callers that divide by the rate must therefore guard with the value's ok(), as the wild-files test does by falling back to 44100 itself. Without the tags flag, the opening must still not read the tag bytes; the byte-count check against the long comment stays. With the flag, tags come through the same opening, so one call opens the file once.

The reader probably keeps some per-thread working state so that it does not rebuild its decoder room on every file. That is exactly where leakage could creep in. So I want the tests to read a tagged file and then, on the same thread, an untagged one and a missing one, and expect empty texts for the last two. They should also read a good file, then a missing one, then the good file again, and get a clean failure followed by the full 3000 ms.

Other callers change along with this. The faulty-files test reads its row through the reader, asking for tags only where the fixture carries them, and no longer closes anything. The source-tags test builds its cells from the returned tag texts. Where it converts with the source's tags, it copies each text into the converter through the setters rather than calling ReadTags. The converter's Impl loses its source fields and its AudioSource include.

The tests should pin down several things. Every readable format gives its length within the existing tolerances, along with its rate, channels and bits. Mismatched extensions and cut files read to what ffmpeg decodes. A refused file reports zeros. Tag texts of each container come back intact. A length-and-tags read opens the file exactly once, so two separate reads count two opens. A bare read leaves tagsRead false.